The continuation lines of `list_not_compared_columns` and a few nearby spots (a note formatter, a small lambda, some test calls) are indented in ways the project's formatter would not produce. They should match the formatter's output so that formatting checks and future edits stay quiet.

Right now the parameters of `list_not_compared_columns` after the first one sit far to the right of the opening parenthesis, in both the definition and the declaration. They look like leftovers from a longer function name or return type. Each of `header_b`, `key`, `compared` and `column_map` is on its own line. The formatter wants continuation parameters aligned under the first one, and it packs as many onto a line as the column limit allows. So `header_b` and `key` share a line, while `compared` and `column_map` stay on their own lines.

This is a pure reformat, so I am not touching the body, the default argument `= {}` on `column_map` in the declaration, or any signature. The safest approach is to run the formatter over every affected file rather than hand-align. That way the declaration and definition agree, and the other spots are picked up in the same pass: `format_not_compared_note`, the `differ` lambda and the test call and array. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but whitespace moved.